The test sources do not build cleanly when compiler warnings are enabled and treated as errors. The house-upgrade content test draws an ambiguous-else warning around its assertion. The test suite should compile without warnings in every configuration, including sanitized builds, so that warnings-as-errors builds pass.

In EveryHouseUpgradeNeedsOnlyGoodsMadeAtTheLevelOfItsHouse, the loop over Baukosten has an unbraced `if (b.WarenID > 0)` whose body is a single EXPECT_TRUE with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees an `if` directly enclosing another `if … else` and warns about a dangling else. The logic is correct: the check only runs for positive WarenID and the message is attached to that assertion. The warning is only about how the code reads.

I will put braces around the `if` body rather than silence the warning or reshape the check, for example with an early `continue`. Braces make the nesting explicit, leave the assertion and its message unchanged, and match how the warning asks to be fixed. Nothing in the test's behavior changes, so no new test is needed. A build with warnings as errors is the check. The same kind of build also probably flags nach_dem_ersten in the memory test as unused in the sanitizer configuration, so that spot needs a look too.